When rows go into PostgreSQL with COPY through the temporary table (for example when dates need to_timestamp with a format), imports are slower than they should be. While one batch is being moved from the temporary table into the real table, the next batch cannot stream; its lines just pile up in memory until the move finishes. Streaming and moving should overlap, so that the next batch is being sent while the previous one is being moved. Batches should also be smaller, at most 5,000 rows or 2 MiB, and the import log should report that limit.

Right now the executor has a single TPostgresCopyConnection. Through the temporary table, SendBatch ends the COPY and sends the INSERT ... SELECT plus COMMIT, which runs on the server while the next batch is built. But StreamChunk only sends the buffer once the batch before has been moved. Until then the lines wait in the buffer. Since both jobs share one connection, the next batch's COPY cannot begin until CollectMove has read the previous move's result. So the overlap is only between the server moving rows and the client building them, never between moving and streaming. A batch can hold up to 10,000 rows or 4 MiB, and all of that sits in the buffer while the move runs.

The fix is to give each of the two batch slots its own connection. FBatches already alternates through Current() and Moving(), so batch i can use connection i, found by the batch's index in the array. A separate two-phase protocol on a single connection would not work: COPY and a pending query cannot share one libpq connection. When rows go straight into the table there is no move, so only the first connection is opened there. Prepare loops over one or two connections depending on FStaging. I also reorganise Prepare. I read the ODBC session's DateStyle, TimeZone and search_path once, then apply them to every copy connection. If reading them fails, it stays a debug log entry, as it is today. The connections are then used without those settings, because they are applied only when all three values came back. A connect failure is still raised with the hint about BulkCopy=0.

With streaming no longer blocked, StreamChunk simply sends. SendBatch has to collect the move of the batch before before it ends the current COPY, because the slot about to be reused is the one that batch occupied. I halve the batch limits to 5,000 rows and 2 MiB. That probably makes the pipeline finer-grained and caps what a refused batch costs in one-by-one retries. The header comments need to describe the new flow.

There are edge cases to watch. A refused batch must end its transaction on its own connection, not the other one, and then go row by row over the ODBC retry query as before. If a batch's data could not all be sent, nothing more should be sent for that batch. At flush, both a batch still moving and the current one must be collected.

Tests need to follow the new limit. The log line should read "with COPY in batches of up to 5000 rows", and comments that mention 10,000 need updating. I would also want a test, with a small BatchRows, that spans several batches through the temporary table and puts a refused batch among them. It should check that every good row lands, that the bad rows are retried one by one, and that the sent and refused batch counts match.